Inline images in PDF content streams still lose their data end in several common cases. These are a filter written as an array, Flate data whose size is unknown or that sits under a second filter, LZW data, JPEG data with a stray byte after ID, and an EI followed by a comment or a long run of white space. When that happens the parser cuts the image too early or swallows the content after it. Each of these should find the true end, so the page draws correctly.

Today ParseInlineImage finds the end in a few fixed ways. DCT data walks the markers. ASCII85, ASCIIHex and RunLength stop at their own terminators, and unfiltered data uses the size from the dictionary. Flate stops at the first EI before which the data inflates to nearly that size. Everything else takes the first EI followed by white space. That rule breaks easily. A filter array such as [/Fl] does not match the bare-name paths. Flate with an unknown colour space, or with /CCF after it, has no expected size. "EI" bytes inside stored zlib data or a JPEG comment get taken as the end. ReadsAsContent also rejects a comment after EI, and gives up once white space runs past the lookahead.

I plan to take an array's first name as its path. For Flate without a usable size, I end the data where the stream itself ends, using the inflater's Finished and Consumed, with a cap on how far it searches. LZW ends at its end code. For JPEG I skip a few stray bytes to reach FF D8. For the fallback, I first look for an EI that content follows, counting comments and skipping leading white space, but only before the next inline image. Only then do I fall back to EI plus white space. I am keeping NUL counted as data. Tests should pin down filter arrays, stored-Flate data holding "EI Q", a JPEG after a stray byte, a comment after EI, 600 spaces after EI, and a zero byte after EI.